The general text-drawing canvas currently has to know about the metafile recorder's private paint device and engine. It checks the painter's device type to tell whether it is drawing into a recording. The canvas should work with any recording without depending on metafile internals. Recordings must behave exactly as now: simple text is kept unshaped with its measured width, and each run keeps the font's character set.

Today TCanvas forward-declares TMetafilePaintDevice, and the canvas source includes the private metafile engine header. TextOut and TextWidth decide whether they are recording by running dynamic_cast on FPainter.device(). When they are, TextOut and its RecordSimpleText helper reach through Engine() to call SetTextCharset and RecordSimpleText. That ties the base canvas to one recorder's internals and to the device type. I could keep the cast and only tidy the includes, but the coupling would stay. A bool flag would not work either, because the canvas has to hand runs and the charset over to the recorder. So I'll define a small abstract interface next to TCanvas with exactly those two operations, SetTextCharset taking TFontCharset instead of quint8. It gets a protected non-virtual destructor so nobody deletes through it. TMetafilePaintEngine implements it. TCanvas gains a protected virtual TextRecorder() that returns nullptr by default, and its private RecordSimpleText takes the interface.

There is a catch. Detection used to happen automatically from the device, and now a canvas counts as recording only if something overrides TextRecorder(). The canvas that draws into a TMetafileRecorder has to return its engine. That is why the recorder needs an Engine() accessor, and I still need to find every place such a canvas is built. Tests should check several things on a recording canvas: simple text is stored as unshaped runs, split where the script changes, and carries the font's charset, and the charset goes back to DEFAULT_CHARSET after TextOut. TextWidth should match the per-character measure. On a plain canvas, shaped drawing should stay as it is.